Converting a folder of RAW files has three gaps today. Two RAW files that share a name but differ in extension (DSC_0001.CR2 and DSC_0001.dng) end up with colliding previews. The caller gets only a count and cannot tell which files failed. Empty folders are left behind in the conversion folder. Each RAW file should get its own preview, failures should be reported by name, and no empty folders should remain.

Today convertRawFolder walks the input folder with a recursive_directory_iterator that skips permission-denied entries. It converts on up to four threads, mirrors sub-folders, and returns only a count. Each preview name is probably the file's stem with ".jpg". That means two RAW files of the same stem in one folder map to one preview, and one silently wins. The cull worker also cannot tell the user which files never got converted, so they drop out of the cull unseen. The mirrored folders can stay empty when nothing in them converts.

I'll add an optional out-parameter, `std::vector<std::string>* failedFiles` defaulting to nullptr, so existing callers keep compiling. It collects relative names of the files that were not converted. Naming goes through a set of names already taken, lower-cased because some file systems ignore case. A clash keeps the RAW extension (DSC_0001_CR2.jpg), then adds a number. Afterwards, empty folders are removed deepest first. Non-empty removals simply fail, so files stay put. Tests should cover the name clash, including a case-only clash, the failed list, and cleanup of an empty conversion folder.